The test suite has accumulated cases that overlap and pin the same behaviour more than once, which makes it heavier to read and maintain. Trim the redundant cases across the suites so each behaviour is checked once, without losing real coverage.

Across the suites, many table cases and whole tests repeat what a neighbouring case already establishes. In the OS group tests, RegistrationValueWithoutTerminatorStaysInItsBuffer stages a REG_SZ "RegisteredOwner" of 259 wide characters and 518 bytes with no terminator. It expects the "Registered owner" result to equal the full text with status "Passed". Elsewhere in this pass I am also cutting duplicate number-format rows, extra error codes, string-table checks and exact-layout helpers. I delete rather than merge because parametrising would keep the same redundancy.

Before dropping the unterminated-value test I still need to confirm that this reading path is covered somewhere else. That could be the string-reading helper's own tests or RegistrationValueFailures, which stays in place. If it is not covered, I should keep the test, since a value that exactly fills its buffer is the boundary where an off-by-one is most likely. RegistryKeyMissing and the other remaining OS tests stay unchanged.